Several test and bench helpers each make their own throwaway folder with mkdtemp and remove it in a destructor. Some hard-code /tmp rather than the system's temporary directory, some report failure differently, and some forget to block copies. I'd like one shared way to get a private, self-removing scratch folder, used everywhere, so that these folders behave the same way and clean up reliably.

In this bench file, Pages builds its folder by filling a char array with "/tmp/torvane-browser-bench-XXXXXX", calling mkdtemp, and throwing a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The same pattern shows up in the browser profile, the Weston runtime folder, the Wine prefix, and two test files, where ScratchFolder and ScratchDir are private copies of it. I'm putting this in a shared kit ScratchFolder. It takes a name prefix, gives access through path() and operator/, and removes the folder when it goes out of scope. Pages then holds one as dir_ and keeps the prefix "torvane-browser-bench". Because the object owns its own cleanup, Pages no longer needs an explicit destructor, and dir() just returns dir_.path().

The constructor body creates symlinks under dir_ / file. So if that body throws partway through, the already-built member still removes the folder, which the hand-written destructor never did in that case. Weston depends on the folder being 0700, so the shared class has to keep mkdtemp's permissions. Pages should also not be copyable, and a member that cannot be copied gives that for free. A test should check that the folder exists while Pages is alive and is gone after it is destroyed.